Several GUI test files each carry their own copy of the same helpers: a start-up environment that stops the tips timer, a character-by-character typing routine, and a checked button click. These copies already differ slightly in comments. They should live in the shared test support, so every test uses one definition and a fix reaches them all.

Today the template-windows, new-project and project-settings tests each declare, in an anonymous namespace, a Started struct deriving from TestEnv. Its constructor calls registry().Form1->Timer1->stop(). The first two files also define type(), which sends Return for '\n' and a Qt::Key_unknown key event carrying the character text otherwise, and click(), which checks with QVERIFY2 that the button is visible and enabled, names it by objectName, then mouse-clicks it. The bodies are identical and only the comments drift.

I'll move them into the kv::test namespace next to TestEnv and verifyFileError, as StartedEnv, typeText and clickShown. I'm not keeping the short names, because "type" and "click" are too generic for a shared header. The header only needs a forward declaration of QWidget. The implementation file now includes mainwindow.h for Form1 and Timer1. QVERIFY2 inside a void helper still returns early only from the helper, the same as before, so failure behaviour stays as it was. Every call site changes to the qualified names. Other test files probably have further copies that still need a look. The existing tests exercising these paths are enough to pin down that behaviour is unchanged.